The directory service does not yet serve the client's contact list, block list or partner list pages. Users need to be able to add and delete contacts and groups and to block and unblock people. The client matches some refusal texts exactly and quietly drops a change when it is refused for certain reasons. If a reply differs by even one byte, the client falls out of step or keeps resending the same change.

The messages header holds the login, nickname, email and lookup failures. Its comment warns that the first three are compared by the client and must not change. The new list pages need their own refusal texts, and the client reads these in two ways. Some it matches exactly to decide what its lists now contain: contact already present or not present in a group, group exists or not found, already blocked, not blocked. Others tell it to drop the change instead of sending it again: an invalid group name, too many contacts, groups or blocked users, blocking yourself, an unknown partner site. I am keeping each text as a named constant in this header, next to the existing ones, so the handlers cannot drift from the client's spelling. The capital B in "Not Blocked" and the apostrophe in "You can't block yourself" have to stay exactly as the client expects. I also widen the top comment so the list texts fall under the same byte-for-byte rule.

The group check, IsAllowedGroupName, and the version 2 schema come along with this. The hostile-request test should pin the full "Fail\xFF" + text replies. An overlong group name and a group name containing \xFF or %00 must both give "Invalid group name", and a refused request must leave GetContacts unchanged.